The event queue tests are split more finely than they need to be. The heap-spill behaviour has its own test, even though it is just a continuation of the ordering-and-purge scenario on a queue. Merge it into the priority/posting-order/purge test so the suite has fewer, fuller tests that read as one story. This matches the consolidation going on in the other test files. Coverage must not drop.

At present, EventQueue has two cases. The first pushes events with priorities and checks the drain order, purges exact triples, and ends with the queue empty and FreePoolNodes() equal to EventQueue::kPoolSize. The second builds a fresh EventQueue and pushes kPoolSize + 5 events at priority 2. It then expects HeapNodes() and FreePoolNodes() to be 5 and 0, and drains. The first test already leaves the queue empty with the whole pool free, so the spill scenario can start there with no new setup. Reusing that queue is a fairer check than a fresh one: spilling then works on a pool that has already been used and given back.

I'll fold the second body into the end of the first and drop its own EventQueue declaration. A short comment will mark where the spill part begins. The test name becomes PriorityThenPostingOrderExactPurgeAndHeapSpill so it still says everything it covers. One thing to check is that the local name `codes` doesn't clash with anything already declared in the first test's scope. The rest of the spill assertions stay as they are: heap/pool counts after the push, then drain order and the nodes returned to the pool.